The symbol pickers (math symbols, operators, relations, accents, dots, arrows, Greek letters, math functions, text accents, special characters) each remember the last entry chosen. Today a picker family names that memory as a field of the LastUsed record and assumes a LastUsed object is reachable from the main form. We are moving shared application state off the main window into a session object that holds such records as parts. Picker definitions should find their remembered entry through that session, so they no longer depend on the main form. Behaviour must stay the same: dialog and pop-up still share one remembered entry per family.

Right now picker::Family carries `int LastUsed::*last`, a pointer to a data member that defaults to nullptr. Every family definition sets it to a field such as `&LastUsed::LastMathKigou` or `&LastUsed::LastAccent`. The header only forward-declares `struct LastUsed`. The code that applies the member pointer is elsewhere and still needs a look, but it probably gets a LastUsed object from the main form and indexes it with `.*last`. That is the coupling I want gone.

TForm1 is becoming a `Session`, and its shared state moves there. Records like LastUsed are reached through `part<LastUsed>()`. Resident-form registration is also to pass a `Session&` rather than a `TForm1&`. A bare member pointer says nothing about where its object lives, so whoever applies it has to know how to find the LastUsed instance. I'd rather each family say that itself.

So I'll change the field to `int* (*last)(Session&)`. Each family then gets a captureless lambda that returns `&s.part<LastUsed>().<field>`. The other choice the code suggests is keeping the member pointer and having the consumer call `part<LastUsed>()` before applying it. That works, but the picker machinery would still be tied to LastUsed specifically. With the function, the family header only needs `class Session;` in place of `struct LastUsed;`.

I choose a plain function pointer over std::function on purpose. The families are const aggregates built with designated initializers. A captureless lambda converts to a function pointer, which keeps them trivial to initialise, avoids any allocation, and keeps `nullptr` as the "no remembered entry" default.

Edge cases. Some families may leave `last` unset, so every caller must check for null before calling it, just as it checked the member pointer before. The returned `int*` points into a part owned by the session, so it stays valid only as long as the session. Callers should use it right away and not cache it past that lifetime. That should hold for dialogs and pop-ups owned by the main window. The dialog and the pop-up must go through the same function, so they keep sharing one value.

The mechanical work: rewrite every Family initialiser in the math symbol file, the Greek and function file, the text accent and special character file, and the test's `probe` family. Each of these needs `core/session/Session.h` so that `part<LastUsed>()` is visible. The consumer that read `.*last` has to call `last(session)` and dereference the result, and it has to get a Session from wherever it runs, probably the main form. The main-window header drops its direct settings, colour and RichEdit includes in favour of Session.h, and users of those need their includes checked.

Tests should pin down three things. Picking an entry in the probe family updates `part<LastUsed>().LastMathKigou` on the session the picker was given. Reopening the dialog or the pop-up preselects that stored index. A family with a null `last` still opens and inserts without touching any session state.